When a client asks for the floor info of the dungeon being played, the server sends its last block values and does not take the step. The reason is that the played dungeon's floor records cannot be reached from the session handler. The clients' floor map should describe the dungeon actually being played. For a dungeon built from its world's client tables, that means the tables' room rows together with the marker and the dungeon index. For any other dungeon, it means the dungeon's own rows across every floor.

Right now OnFloorInfo writes m_block as it is and returns false, and its comment says the floor records are out of reach. So I need a read-only way to get them from the current dungeon through IAreaPlayDungeon. A default that returns nothing keeps other implementations compiling. CDungeonArea has two sources. When m_tables is set, it hands out the tables' rooms with marker and argument as the two leading values. Otherwise it hands out a span over m_rows limited to m_totalRows. I am using a span rather than copying rows, because the handler only needs to read them while it fills the block. Building is skipped in the edited dungeon's preview, which is the viewer's own.

The tests should pin down both paths. For a generated dungeon with no tables, fromTables is false, the span length equals TotalRows(), and the span points at Row(0). That check covers every kind and seed, including the single-floor kinds 8 and 9. For world dungeons built from tables, fromTables is true, first is -1, second is the dungeon index, and the span shares the tables' data pointer and size. Comparing pointers, not only contents, proves nothing is copied.